The list view test file has grown past its core job. Alongside the basic behaviours, it carries scenarios for deletion notifications, parents that refuse notifications, sorted-insert styles, press-and-drag and scroll-bar messages, partial and wrapping find, SortItemsEx, double buffering, no-sort headers, bar interplay, thumb position and filter-bar removal. The wanted result is a lean suite for the central list behaviours, without those extra scenarios or the helper state that only they use. The remaining tests must keep passing unchanged so the core coverage stays trustworthy while the suite is trimmed.

The `Parent` helper in the list view tests does two jobs. It logs notifications into `log`, and it can refuse one. For refusal it holds `vetoCode` and `vetoItem` (with -2 meaning any item) and sets `*result = TRUE` when a notification matches. Only the deletion test and the refused-click part of the click-selection test set those fields. The `LVN_DELETEITEM` and `LVN_DELETEALLITEMS` log lines are likewise read only by the deletion test. Once those scenarios go, the veto fields, the veto check at the end of `OnNotify`, and the two deletion cases can all go too. That leaves the helper as a plain recorder.

The scenarios I am dropping are these:
- the `GetColumn` text, width and format check;
- `FindItem` with `LVFI_PARTIAL`, `LVFI_WRAP` and `LVFI_PARAM`;
- the `LVS_SORTASCENDING` and `LVS_SORTDESCENDING` insert test;
- the deletion-announcement test;
- the refused item change;
- the press-and-move drag test, which also held the `WM_VSCROLL` checks;
- the `LVS_NOSORTHEADER` click;
- the `SortItemsEx` call;
- the double-buffer blit test;
- the test where a new row brings both bars;
- the thumb-at-bottom check;
- the filter-bar repaint test.

I am not rewriting any of them in a weaker form. The aim is a smaller suite, not a new set of cases.

The edge I care most about is state that later lines inherit from the dropped ones. In the sort test, `SortItemsEx` ran on rows already in descending order, so it left their order unchanged. The row-number `SetItemData` loop that follows therefore sees the same rows either way. If `DescendingByQtyText` is used nowhere else, it probably becomes an unused helper, and I need to check that and remove it.

The header test needs a closer look. The `LVS_NOSORTHEADER` section recreated the list, cleared the log and set `recordHeader` back to false. Without it, the header-drag part runs on the first list with `recordHeader` still true and the log still holding "header 2" and "column 1". I have to read the drag assertions that follow. If any of them compares the whole log, they need a log clear or an explicit reset of `recordHeader` so they see what they saw before.

With the two deletion cases gone, any delete notification a surviving test triggers would fall through to the default branch. It would be logged as "other" plus the numeric code. I should look through the remaining tests that delete items or columns and compare whole logs, to make sure none starts seeing such lines. The same goes for anything that relied on a veto default of zero, which is the value the field had anyway. The click-selection test now ends on its whole-log expectation, so nothing after it depends on the focus state the refused click produced.

In the other affected test files, this looks like the same kind of trimming. There the reflect tests, the `PeekMessage` filter test and several input and renderer tests go, along with includes and `LoggingWnd` members only they used. In each place I should drop includes and helpers only when nothing left refers to them. Once the suite builds cleanly, the existing assertions are what should be pinned down. Every remaining list view test should pass with exactly its current expectations: display-order cells, the plain whole-text find, click and modifier selection, header click and drag consent, sorting with focus following its item, custom-draw colours, bar sizing, `EnsureVisible` with `SB_TOP` and `SB_BOTTOM`, and presses on the bars.